Converting photographs into the RLE device format fails today. A row that holds more than 251 distinct colours, or a picture whose palette with its row copies would pass 65535 entries, makes the encoder give up and produce nothing. A full-colour photo with no palette limit therefore cannot be converted at all. The wanted behaviour is that such pictures still convert. Overfull rows should be brought within what a row can hold, and everything else should keep its colour. The result should be reported as successful and marked as having reduced rows, and the image should stay visually close to the source.

Right now the encoder has two hard failures. `RowWithMoreThan251ColoursFailsWithAReason` expects a 252-colour row to fail with `FailureKind::PaletteOverflow`, empty bytes, and a final log line of "Complete|t.bmp|0|0". `PaletteOverflowProducesNothing` and `CopiesThatOverflowThePaletteProduceNothing` expect `paletteOverflow` and empty bytes once the palette, copies included, would pass 65535 entries. That is the right outcome for a format with those limits, but it makes photographs unusable, since almost any real photo has rows with hundreds of colours. The limits are not the real problem. What fails is giving up instead of fitting the data to them.

The format allows 251 colours per row and a palette below 65535 entries, so the natural fix is to reduce each overfull row to 251 colours after the picture has been mapped to palette ids. Within that row, colours share an entry with their nearest neighbour. I plan a count pass over the rows (distinct colours per row, and how many are new compared with the row above) and a per-row collector that gathers each row's distinct ids with the mean source colour of their pixels. A row reducer can then merge within the row only. I prefer this to forcing a global palette reduction whenever the limit is exceeded. A global reduction would change pixels in rows that already fit. Row reduction leaves them exact, and for a 252-colour row it changes at most the merged pair. When the user gives a palette limit, the colours are still merged globally, now through a better quantizer. When the user gives only an accuracy and the palette is already at the overflow size, `QuantizeBest` skips the global pass and leaves the work to row reduction.

Edge cases need care. Exactly 251 colours must stay untouched and must not set `rowsReduced`. Transparent pixels (id 0) are not counted as row colours. Alpha has to stay part of colour identity, so different opacities never merge. That is also why the test helper counts colours as RGB with alpha appended. The copies case matters too. Rows 260 onward of the spread image would each need copies of colours from far away in the palette, and with reduction the total has to stay at or below 65534 entries.

Other code has to follow. The result gains `rowsReduced`, and `paletteOverflow` should stay false when reduction rescues the encode. The event log gets "Reducing row colors" entries, one at the start and one per reduced row, and a completion line of "Complete|t.bmp|1|0". The parity test against the plain reference encoder can no longer demand identical failures. Where the reference gives up through `rowTooColorful` or `paletteOverflow`, the fast encoder must now succeed with `rowsReduced` set and produce bytes that decode. A photo benchmark should check quality against plain median cut and time against the classic 250-colour path, but that lives elsewhere.

The tests should pin down several things. A 251-wide, two-row image stays exact with `colorCount` 251. A 252-wide image succeeds and decodes to 251 colours in each row, changes at most two pixels against the RGB565-rounded source, logs the reduction at least three times, and ends with "Complete|t.bmp|1|0". The 65536-colour RGB565 image now converts without options, with `colorCount` between 60000 and 65534, no decoded row above 251 colours, and PSNR above 30. With a limit of 250 it stays at or below 249 colours with PSNR above 20. The copies case succeeds with PSNR above 25.

For the tests I need `<algorithm>` for `std::find` and the PhotoQuality header for `Psnr`, plus a small `Decoded` helper that asserts decoding succeeds. That way every successful encode is also checked as readable.